The panel presenter has to remember to unregister its observer on the search view model in three separate places: the destructor, when a new model replaces the old one, and on slide-out. Any path that forgets this leaves a stale callback holding `this`. Observer lifetime should follow a scoped handle, as the onboarding stage subscription already does.

Right now QtPanelPresenter keeps an ObserverToken in modelToken_. Whenever the model is dropped or swapped, it calls model_->removeWillChangeObserver(modelToken_) behind an `if (model_)` guard. The destructor, showPanel and slideOut each repeat that pair of lines. The callback captures `this`, so a missed removal means the model calls back into a presenter that is gone. SearchViewModel is moving to a SubscriberList, and addWillChangeObserver will return a Subscription that unregisters when it is destroyed. That removes the token type and removeWillChangeObserver entirely, so the presenter has to follow.

I'll put a Subscription in modelObserver_, typed like stageSubscription_. In showPanel, assigning the new subscription drops the old one, so the explicit remove call goes away. In slideOut and the destructor I'll call reset(). In slideOut I reset the observer before model_ so nothing fires mid-teardown. The SearchViewModel test should switch from removeWillChangeObserver(token) to observer.reset() and still confirm that no field change is heard afterwards.